When a scenario file is cut short, the loader reports it as though the scenario table were wrong: it says a chunk's bytes run past the end of the file, as a refusal of the pair. A chunk can begin exactly where the previous one ends and only run past the end. In that case the file is truncated, and it should fail as a read failure. The table-mismatch refusal should be kept for chunks that start in the wrong place, including an offset beyond the end of the file, and that case should still be explained clearly.

Today parsePair runs two checks on each chunk. For sndata.s5, requireChunkInside first checks the recorded size against sndataRoom, then requireChunkStart checks the offset against sndataEnd, and after the block is read requireChunkInside runs again with the real length. For taiki.s5, requireChunkInside(needed) runs before requireChunkStart. Because the inside check comes first, a chunk with a wrong offset that also runs past the end gets the "超出了文件的末尾" refusal instead of the "should begin at X" explanation. A chunk that starts correctly but ends past the file is refused as a table error when it is really a short file.

I will fold the room into requireChunkStart and drop requireChunkInside. The new function returns when offset == expected. Otherwise it refuses with the start message, plus one added line. If the offset is below expected, that line gives the overlap. If it is above room, the line says the position lies beyond the file's end and states how many bytes there are. In the remaining case it gives the count of bytes that belong to no scenario. Nothing is read before this check, so a wrong offset never causes a read from the wrong place. The case offset == expected with expected past the file cannot be refused here. For sndata, sndataEnd only advances after the length check, so it stays within room. For taiki, taikiEnd can exceed room, but then the read of officer records should fail, which is probably the right outcome for a short file. For sndata, once the real length is known, I throw StreamError ReadFailed with kSndataName directly if offset + length > sndataRoom, rather than leaving the failure to a later read.

The header comment needs updating to describe the room and the cut-short case. Tests should cover four cases: a truncated sndata.s5 whose last chunk is recorded longer than what remains yields StreamError ReadFailed, not an EditError; an offset past the end yields the start refusal with the beyond-end line; an overlapping offset still gives the overlap text; and a truncated taiki.s5 fails as a read.